There is no test for a download that stalls partway. When the update server sends part of the archive and then goes silent, the progress window should keep counting elapsed time rather than freeze, and should show "unknown" for remaining and estimated time. When the transfer timeout is reached, the download should fail with the usual download error message. The progress window should then close, and no partial update archive should be left on disk. Without a test, a regression here would leave users watching a frozen window or holding a half-written file.

The client tests here already cover a server that is down and a progress window that follows posted percentages. None covers a server that accepts the download and then stops sending. I want one test that drives the whole path: a partial transfer, a stall, what the window shows during the stall, the timeout, and the cleanup afterwards.

To get a real mid-transfer stall, the archive must be large enough that half of it is a meaningful amount of data. The archive is probably compressed, so a 3 MB block of zeros would likely shrink to almost nothing. I'll add a small helper that fills a string with bytes from `std::minstd_rand` using a fixed seed, so the data is deterministic and doesn't compress, like a sound file. I'll put it in the archive as `Data/sounds.bin` next to the executable and sign the archive as usual. The server's chunk is half the archive size, and its mode is `StallsInDownload`. I'll set the client's transfer timeout to 8 so the test stays short. If the client, the test server or the progress dialog don't already offer the hooks this relies on (`SetTransferTimeout`, `ChunksSent`, `downloadReceived`, and the dialog's elapsed, remaining and estimated texts), they still need a look.

The order of the waits matters. First I wait for the progress window and at least one chunk. Then I wait for the client to report received bytes. After that I wait up to 6 seconds for the elapsed text to reach "0:00:04". I compare the text as a string, which works as long as the format is fixed-width hours:minutes:seconds. I also keep the window pointer and require that it is still the same window, so a replaced dialog can't pass the check. Four seconds sits well inside the 8-second timeout, so the stall is checked before the failure. During that time, remaining and estimated must both read "unknown". A screenshot records what the stalled window looks like.

Finally, I wait for a box with an empty caption and expect the last one asked to be the download error. The progress dialog pointer should then be null, and the update archive file should not exist. That last check makes sure a half-received archive is never left behind for a later install attempt.